Writing the user access mode to a value other than 2 or 1 currently succeeds, but the stored setting doesn't match what was sent. The daemon keeps the mode as a flag: 2 means read-write, and every other number, including 0, 3 and negatives, silently becomes read-only. A later GET therefore reports 1 instead of the value the client wrote. Such writes, through PATCH on an existing user or POST for a new one, should be refused with an out-of-range error and change nothing. Clients then get an honest answer instead of a setting that reads back differently.

Right now the agentUserAccessMode leaf is writable with no bound on the number. The existing test, PatchOfTheAccessModeSetsReadWriteOnlyFor2, accepts this. It sends 1, 0, 3 and -7 and expects each to land as read-only, with 2 giving read-write. The daemon only stores a read-write flag, and the GET renders it as 2 or 1. So any value other than those two is accepted but reads back as something else. That breaks the expectation that a write reads back as sent, which is the property the neighbouring SNMP community and ONU upgrade server tests assert for their own fields.

The fix is to bound the leaf to the range 1 to 2 at the JSON parsing step, using the same mechanism that produces the 500/32 "value is out of range!" error seen elsewhere. I considered mapping out-of-range values to 1. That would keep the silent rewrite and only move it. Refusing at parse time also means the daemon is never called. The SNMP community mode is different: it is passed on as a 32-bit value and reads back unchanged, so it needs no bound.

For tests, the old case list shrinks to alternating 2 and 1, and the test is renamed to say 2 is read-write and 1 is read-only. A new test runs -1, 0, 3, -7, 256 and 65536 against both monitor and admin, through PATCH and through POST of a new user hank. Each request must return the exact out-of-range reply, and changes() must stay empty. The values 256 and 65536 check that nothing wraps into range. Afterwards, under the sim lock, monitor must still be read-only, admin read-write, and hank must not exist. This confirms a refused POST creates nothing.